Rendering date and duration formats is slow for large values. Splitting a value into days, hours, minutes and seconds takes remainders by whole periods such as a day, an hour or a minute. The standard library's remainder routine can be very slow when the value is large relative to the divisor, so big timestamps or long durations cost far more to format than they should. Formatting should be fast at every magnitude, and the output should stay exactly what it is today, including at period boundaries and for values that are already whole multiples.

In `RenderDateFormat`, the epoch branch takes `std::fmod(value, kSecondsPerDay)` after working out the calendar day. The 'D', 'H' and 'M' cases each take `std::fmod` of the non-negative `rest` by a day, by 3600 or by 60. Every divisor is a whole number and every argument in the 'D', 'H' and 'M' cases is non-negative at that point, since `rest` goes through `std::fabs` first; the `days < kMaxCalendarDays` check bounds the epoch value only from above. The library fmod computes an exact remainder, which can take many steps when the quotient is huge. That cost lands on every date format call that takes these remainders.

I plan to add one helper that computes the remainder as x − floor(x/m)·m. This is exact while x is below 2^52. In that range x is a multiple of its ulp and that ulp divides 1, so q·m and the subtraction are representable. The division can still round the quotient to the wrong side of a multiple of m. One correction step fixes that: add m when r is negative, subtract m when r is m or more. At 2^52 and above, and for NaN (the comparison is written as `!(x < 2^52)` so NaN fails it), I keep `std::fmod`. That preserves today's results there without having to argue exactness. I reject rescaling or integer conversion because they add truncation risk. The fallback is cheap enough to keep.

This helper is only correct for x ≥ 0. I still need to check that the epoch branch never reaches it with a negative `value`. If it can, the result differs from fmod, because fmod keeps the sign of x and this floor-based form does not. Tests should compare the helper with `std::fmod` at exact multiples of 60, 3600 and 86400, just below and above them, near 2^52 on both sides, on fractional seconds, and on full rendered strings for large timestamps and durations.